Plain TrueType and similar font files are read through small positioned reads, and only the last block read is kept. Conversion is therefore slower than FreeType mapping the file itself. Fonts that fit in memory should be read as fast as a mapping would allow. A file cut short while it is read must still give read errors, not a crash.

Today OpenPlain returns early for any font that is neither gzip nor BDF, so FreeType reads it through ReadAt. ReadAt keeps a single 64 KiB block in block_/blockAt_. FreeType's small reads jump between the glyph index, the metrics and the outlines, and each jump replaces that one block, so it costs a system call. I'll read any plain font whole when size_ is within kMaxUncompressedFont and WithinBound allows it, since that is as fast as a mapping. Larger files still go through ReadAt, which will keep up to 32 aligned 16 KiB blocks and evict the least recently used. Mapping the file is not an option, because a truncated mapped file crashes.

The existing test copies DejaVu Sans Mono and truncates it while glyphs are drawn. The whole-file read would now take that font into memory before the truncation, so the test would stop covering the read path. I'll pad the copy with zeros to kMaxUncompressedFont + 1 using resize_file, so it still goes through positioned reads. The test should still see failed glyphs and a reported change. The header comment needs rewording too.